Setting a user's password accepts any LM and NT text that merely fits in one colon field, then stores it as given in smbpasswd. Malformed hash text ends up in the file and costs the user their Samba login. Only texts in the form Samba reads should be accepted.

Today the password-change Plan checks passwd, lm and nt alike with FitsOneField, which only keeps a text within one colon field. The LM and NT texts are stored exactly as the caller gives them, so a value of the wrong length, or one with non-hex characters, passes and lands in smbpasswd. Samba then probably can't read the entry. The crypt side already knows the valid forms because SmbHashFieldsOf produces them: 2 * kHashSize hex characters, or the placeholder kNoHashField. So the check belongs in crypt next to SmbHashFieldsOf, as IsSmbHashField. It accepts kNoHashField, kNoPasswordField, or exactly 2 * kHashSize characters that are all hex digits, upper or lower case.

Plan keeps FitsOneField for passwd and uses the new check for lm and nt. Failures still go through ERR_BAD_PARAMETER. The comment on FitsColonField should point to this stricter rule for the hash fields. The test should pin round-tripping: every lm and nt that SmbHashFieldsOf makes must pass IsSmbHashField, including the no-LM case.